When a game saved with script menu 1 open is restored, the menu comes back wrong. Items the scenario disabled or hid after opening it come back enabled and shown. The seen-filters follow the current player's switches instead of the saved game's. Restored games should show the same menu as when they were saved.

The save file keeps only menu 1's name and whether it is shown. Restoring today comes down to opening the menu again by name, so any '.' item records the scenario ran after the '.' 20 open are lost: enable, disable, hide, and the filter switches 26 and 30. The old test worked around this. It set scenario_filter by hand on the second game and forced item 3 shown on the saved game before comparing screens. Storing item state in the save would change the file format. The resident script already holds every record up to the read position, so I can replay them instead. The plan is to scan the length-prefixed records, bounding each by the read position and the data size. Then I find the last '.' 20 whose text matches the name, apply only the filter records that come before it, call Open1, and replay the item records after it. The hidden flag is applied last.

There is an edge case: if no matching opening record exists, I open with the filters as they stand. A record whose length is under 2 or runs past the end stops the scan. The header gets a Restore1(name, shown) declaration, and the restore path probably needs to call it; that still needs a look. The test should check the disabled pattern, the hidden item, and that scenario_filter is set without touching the switches by hand.